Nothing in the alert tests covers the queued error notice. Such notices should not appear at the moment they are posted. They should show later, one after another, in the order posted, each with OK and Quit, and Quit should end the process with status 0. The alert tests are also long-winded: each one repeats the same modal-script setup, defines its own text and title helpers, and checks button titles and key equivalents separately. I want the notice behaviour pinned down, and the existing alert behaviour covered more tightly and readably, including where the id range ends.

Today each alert test builds a ModalScript by hand. It calls answerNextAlert to record the shown alert's description, then calls AlertRun with a long row of omitted or nullptr arguments. The file also keeps its own text wrapper around String::fromUtf8 and a titlesOf helper. Key equivalents are read through buttons()[i]->keyEquivalent(), apart from the titles. The shared test header now provides text, openWindow and answerNotices, and it now includes ShownAlert, Array, Tags and ModalScript. So this file can drop its local copies and those includes, while platform::Array still resolves through the header.

I'll replace answerNextAlert with a show helper. It creates the script, records what was shown, plays the steps and returns AlertRun's result. Short first and second lambdas cover the common clicks. For button checks I'll use one string per alert in the form "Title=key …". Titles and key equivalents are then compared together, which makes the key-equivalent test read as a single expectation that outside indices and wrong-signed ids leave "Quit=\r Play Again=" intact. The cases table in ButtonArgumentsGiveTheirButtons becomes pairs of argument and expected string. It also shows that the first button always gets "\r". The error-object test can't use show, because show takes its message as a C string. That test keeps an inline everyRun.

Several tests state the same rule in two halves, so I'll merge them. "A second show builds anew" and "showing a defined alert updates only texts and style" become one test. The two dismissal tests also merge into one, with heard() cleared between the halves so the Abort case still shows exactly one ending, {0, 2}. The id test gains the boundary: ids 0, ±1000001 and the int64 minimum still name nothing, and -1000000 must define an alert findable as 1000000.

The AlertSheets fixture goes away. Its "goes on the current output window" test depended on the newest window being current, which proves little. Instead I'll open windows 1 and 2, set CurrentOutputWindowTagSet(1) explicitly, and assert that the sheet lands on window 1 and not on 2. The same test then clicks the sheet button, runs the event loop until the dialog callback hears {1001, 3}, and dismisses a second sheet to check that it never completes. The runUntilEnded helper folds into it. The no-window case no longer has to close a fixture window. It only asserts that FrontWindow() is empty before expecting the modal fallback to return 1001.

The new coverage is the error notice. Posting two notices through ErrorNotice must show nothing synchronously. answerNotices(2) should then see both alerts in posting order, as warning alerts with their message and details and the buttons <OK> <Quit>. Quit needs a death test, because it ends the process. Inside EXPECT_EXIT I post a notice and script two runs: the first plain, probably for the waiting loop's own modal session, the second clicking button 1. Then I run until the alerts are answered and call std::exit(3) afterwards. If Quit merely returned, the exit code would be 3 and the test would fail, so ExitedWithCode(0) really proves that Quit terminated the process.

Finally, I'll check that the sibling test files are updated the same way. The view lookup tests already switch to text and openWindow, and the header changes have to land together with this file for it to compile.